When the page opens, the program only starts fetching the show's data files after its WebAssembly has downloaded and main has run. That adds the data download's time to the wasm's on every load, so the start card takes longer to become ready than it needs to. The page should begin fetching the data as soon as it starts loading, and the program should take the files from there instead of fetching them again itself.

Right now main builds the list from showDataFiles, counts it into page.pending, creates DATA_FOLDER, and then calls emscripten_async_wget2_data for each file. Each call passes the file's index as the callback argument and asks for the buffer to be freed after the callback. onFetched writes a file into data/ and onFetchFailed reports failures, and the calls are made from main, so no request goes out until the runtime is up. I want the page's own script to start these requests early and give the program the bytes when it asks. I'll add an extern "C" import, pageTakeData, that takes the path, the index argument and the same two callbacks, and calls them with the signatures emscripten_async_wget2_data uses, with the handle always 0. That way onFetched and onFetchFailed stay as they are, and the pending count, the folder setup and the index-based lookup do not change.

The JS side still needs to be written: a library function in app/web/page_data.js that waits on the page's promise for each path, copies the bytes into the heap and frees them after onload (the old code asked for that), and calls onerror with an HTTP status when a fetch fails. The page's fetch list has to match showDataFiles for both the normal run and the ?at= frame case, and the build has to link the new library. A test should check that a file the page already has is handed over, that a failed fetch still reaches the error path, and that ?at= still asks only for its reduced set of files.